In the test CrewChangeTest.EveryChangeOfThePrimaryCrewReachesBothTaskLists, the statement that declares `key` by calling AddListedTask runs past the line-length limit the rest of the test file keeps to. It should be wrapped so it reads like its neighbours, with no change to what the test does.

The loop over `cases` adds a listed task for each case. It passes crew 0 or `crewB` depending on `c.crewless`, the case's task, and a Day built from `c.day` with hour 13 or 9. It keeps the returned key. All of that sits on one long line that probably breaks the project's column limit and is awkward to read in side-by-side review. The ASSERT_EQ a few lines below is also long, but I am leaving it alone.

I will break the line after the `=` and indent the initializer one level. I won't split the argument list, because the two ternaries are easier to compare when they sit together. This is formatting only: the arguments, their order and both conditional expressions stay exactly as they are. No other code needs to change, and no new test is needed, because the test's behaviour does not change. It should still pass exactly as before.